The texture loaders depend on GLU only to build mipmaps for JPEG and PNG images. GLU is a deprecated extra library that is not always installed or linkable. We want textures to keep full mipmap chains with the same filtering and wrap behaviour, without the loaders needing GLU at all. This keeps the build and runtime dependencies down to plain OpenGL.

Right now loadJpegTexture saves GL_UNPACK_ALIGNMENT, sets it to 1 because width * 3 need not be a multiple of four, calls gluBuild2DMipmaps with three components and GL_RGB, then restores the alignment. pngBind does the same around either glTexImage2D (for PNG_NOMIPMAP) or gluBuild2DMipmaps, choosing GL_RGBA or GL_RGB from image.channels. gluBuild2DMipmaps is the only reason <GL/glu.h> is included in these files.

I will write one shared mipmap builder that takes a channel count, width, height and pixel pointer, and use it from both loaders. I don't want two copies of the downsampling code. The builder should handle the tight row packing itself, saving and restoring the caller's alignment, so the JPEG path drops its save/restore. In pngBind, the format choice and the alignment handling move into the PNG_NOMIPMAP branch, which still calls glTexImage2D. Edge cases the builder must cover: odd widths with three channels, dimensions that reach 1 on one axis before the other, RGBA versus RGB, and probably non-power-of-two sizes, which gluBuild2DMipmaps rescaled. I still need to check how the builder treats those. Build files likely need to stop linking GLU. A test should check that every level down to 1x1 is uploaded, that odd-width RGB rows come out right, and that the unpack alignment is the same afterwards.